At display scales above 100 %, the editor's strip thumbnails are still made at the fixed 96 DPI size. The strip's square picture grows with the window, so each thumbnail gets stretched again when it is painted and looks soft. Thumbnails should match the strip's scaled square so that painting a slot stays a plain copy.

Today `StripThumbnails::Load` resamples each thumbnail to `kThumbnailSide` squared. That is the 96 DPI size. The result is cached in `loaded_`, which is cleared whole once it reaches `kKeptThumbnails`. When the window is scaled, the picture control's square is bigger than this, so the fixed size is wrong. I'll keep the side as a member, `side_`, with `kThumbnailSide` as its default. I'll add a setter that the strip calls with its scaled side, and `Load` will resample to that.

Once the side changes, every cached copy is at the wrong size, so the setter must clear `loaded_`. It ignores a side that is zero or less, and it returns early when the side is unchanged, so an unchanged side does not throw the cache away. The files on disk are not touched. Only the copies read back are resampled. The "about 37 KB" note on memory only holds at 100 %. The caller still needs to pass the DPI-scaled side, probably on DPI change or resize. A scaled-display test should check that a loaded image is Side() by Side().